Every read in the SQLite store (sessions, accounts, mailboxes, message lists, single messages, attachments, threads) waits on the same lock as the writes. So one slow listing or one long write holds up every other request, even one that only reads. Searching a large mailbox for something that matches few messages is also slow. The store should serve reads side by side and never make them wait for a write. A page's total and its messages should describe the same state of the data. Searches with few hits should come back quickly.

Today `SqliteStore` has one connection, `db_`, guarded by `mutex_`. `list_mailboxes`, `find_mailbox`, `list_messages`, `find_message`, `find_attachment` and `thread_messages` each take that lock, as do `find_account` and `find_session` elsewhere. Every page load runs a session and account lookup, so all of them are serialised with one another and with every write. The file is already in WAL mode (the read-write open sets `journal_mode = WAL`), so SQLite itself would allow readers beside a writer. Our single mutex is the real bottleneck.

I plan to keep a small fixed pool of read-only connections next to `db_`, with `kReaders` set to 4, and have the read methods lease one instead of taking `mutex_`. `SqliteDatabase` needs an access mode for this. A read-only open must not create the file and must not try to set the journal mode, so it returns right after setting the busy timeout. Member order matters here: the pool is declared after `db_`, so the file exists and is in WAL mode before any reader opens it. Writes stay exactly as they are, on `db_` under the lock.

`owns_mailbox`, `read_messages` and `message_row` are private members bound to `db_`. I'll make them free functions in the anonymous namespace that take a `SqliteDatabase&`. Readers pass their leased connection. `selected_rows` and `move_messages` pass `db_` and still run under `mutex_` inside their transaction. The private declarations go away from the header. Other reads that still touch `db_` under the lock, such as `owned_address`, need a look to decide whether they belong on readers too.

`list_messages` runs several statements. Once it no longer holds the mutex, a write could land between the count and the page, and the total would disagree with the rows. I'll wrap the whole method in a read snapshot on the leased connection. With that in place the separate ownership check folds into one query, `SELECT total FROM mailboxes WHERE id = ? AND account_id = ?`. No row means `nullopt`, and the row's value is the unsearched total. With a search condition, a `COUNT(*)` replaces the total, which also drops the stray `count.run()` after `step()`.

For search speed, the planner tends to walk the date-ordered index and filter each row. That reaches `limit` matches quickly when matches are dense, but it scans nearly the whole mailbox when they are rare. The date walk visits roughly limit × mailbox_total / matches rows, while fetching the matches and sorting them costs about matches. So I prefer the fetch-and-sort plan when matches² < limit × mailbox_total. I'll steer it with a unary plus on `m.mailbox_id`, which keeps the date index out of that plan rather than needing a separate query shape. For that plan to check mailbox membership cheaply, a plain index on `messages(mailbox_id)` is worth adding as migration 3. With no search condition the rule never fires and the query keeps its old shape. A `query.after` cursor still appends the `(idate, uid) <` bound in both plans.

Tests should pin down several things. Listing another account's mailbox returns `nullopt`. Search totals and page contents stay the same under both plan choices, including in descending date and uid order, and across an `after` cursor. A read completes while a write transaction is open on the writer. A listing's total matches its rows when writes run concurrently. A fresh data directory opens correctly, with readers attaching to the file the writer just created. When all four readers are busy, a caller probably waits for a lease, which deserves one check so it does not deadlock when a reader method is called while another lease is held.